When a data set is registered with a `scoring` dict, the only check today is that scikit-learn knows each scorer name. A data set can therefore name a scorer that the fairness service cannot compute, or a classifier's scorer for a regressor. Registration accepts it, and the failure comes later, in whichever tab offers the data set's scoring. Registration should refuse such a scorer right away. The error should name the scorer and its display name, and list the scorers the service computes for that kind of model.

At present, `scoring_of` checks that each entry of `scoring` maps text to text. It then calls `get_scorer(scorer)` and relies on scikit-learn's ValueError for unknown names. That check is looser than it should be. scikit-learn knows many scorers that the fairness service does not compute, and it knows nothing about whether a scorer fits the model's kind. A regressor registered with "accuracy", or a classifier with "r2", gets through registration, and the mismatch only shows up when a tab tries to score.

The fix is to check each entry against the list of performance scorers the service itself uses, `common/performance_scorers.hpp`. That way the registration check and the computation draw on one list and cannot drift apart. I add a `check_scorer(name, scorer, classifier)` helper for this. It looks the scorer up with `find_performance_scorer` and raises one of two ValueErrors. The first says the service does not compute the scorer. The second says the scorer scores another kind of model. Both end with the valid scorers for this model's kind, using `scorer_names` and `model_kind_name`, and both quote the display name so the user can find the entry.

I keep the `get_scorer` call after the new check. The service's list probably holds both "max_error" and "neg_max_error", while the installed scikit-learn knows only one of them, so passing the service's check does not prove scikit-learn accepts the name. The default scoring dicts skip these checks; they need a look to confirm they are in the service's list. The registration docstring also needs its wording updated. Tests should cover four cases: a classifier scorer on a regressor, a scorer unknown to the service but known to scikit-learn, a valid non-default scorer being accepted, and each error message naming the display key and the list of valid scorers.